Three oracle test files each carry their own copy of the code that spawns an outside program without a shell, waits for it and collects its standard output: the converter checks against pandoc, unrtf, python3 and soffice, the formula check against LibreOffice, and the metafile check against LibreOffice and pdftoppm. The copies have drifted. They differ in whether stderr is silenced, whether output is read in binary mode and what the temporary file is called. I want one shared way of running a program in the tests, so that a fix to it lands everywhere. Every test should behave as it does today.

In this file `RunProgram` takes the argument vector and a `std::string&`. It builds a temporary path from the system temp directory, "pendrel-conv-" and the pid. It uses posix_spawn file actions to send stdout to that file and stderr to /dev/null, then calls `posix_spawnp` with `environ`. After `waitpid` it counts the run as good only if `WIFEXITED` is true and the exit status is 0. It reads the file back with `std::ios::binary`, removes it and returns. This needs the spawn, fcntl and wait headers and the `extern char** environ` declaration. The formula oracle has a near copy that writes to "pendrel-lo-", leaves stderr alone and reads in text mode. The metafile oracle has `RunTool`, which sends both streams to /dev/null and returns only whether the run succeeded.

These are one job written three ways. The differences are not design choices, they are accidents. So I'm moving the runner into a shared test header and having all three files include it. I'm not making the metafile or formula variant the standard, because each one leaves out something another caller needs.

The shared function has to cover all three callers. It takes an optional output pointer. When the pointer is absent, stdout is thrown away, which is what `RunTool` did. That explains why every call here changes from `out` to `&out`. The formula file passes a third argument, `true`. There stderr used to be inherited, so that flag probably means "keep stderr" rather than sending it to /dev/null. This file passes no flag, so the default has to silence stderr to keep `Have` and the pandoc, unrtf and soffice runs as quiet as they are now.

Before deleting the local copy I need to check several things in the shared version. It must read output in binary mode. `PandocsRtfReadsBack` feeds pandoc's RTF straight to `TEasyRtfImporter`, and the python html.parser check reads back hex, so line-ending translation must not alter bytes. It must still require a clean exit and not merely a successful spawn. It must fill the output even when the program exits non-zero, since the formula test prints `out` after `ASSERT_TRUE(ran)` fails. `Have` depends on "command -v" printing nothing when the program is missing, so output must come back empty in that case and never hold stale text. The temp file name must stay unique per process, and reused buffers such as `out` across the two soffice runs must be overwritten each time, not appended to.

Once the helper lives elsewhere, this file drops `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration. `<unistd.h>` stays. I need to check whether `getpid` is still used here or only lived in the old helper. The `<fstream>` and `<sstream>` includes stay, because `Write`, `std::istringstream` and the listings still use them. The build has to make the new header reachable from the test target, and its include path is the one the other tests already use.

The oracle tests skip when their tools are missing, so they can't be the only safety net. A small direct test of the helper is worth adding. It should check that output is captured byte for byte, including a carriage return and a high byte. It should check that a non-zero exit returns false, that a program which cannot be found returns false with empty output, and that stderr is discarded unless asked for. With that in place, the pandoc, unrtf, python and LibreOffice cases should give the same results they do today wherever the tools are installed.